`config get` shows settings the way the configuration windows word them: "On", "Even", "30min", "Static Sentinal". `config set` accepts only the numeric codes, though, both as Name=value and in a JSON profile. So a user cannot copy a value they just read and send it back, and a hand-written or Ansible profile must hold magic numbers. I want numeric fields to also accept the shown word or unit form, in any case, while plain codes keep working. The help should list each field's named values, and refusals should say that a name was also an option.

Today `SetFromText` splits the assignment at `=` and looks the field up. For a numeric field it calls `ParseNumber`, which uses `from_chars` and throws "is not a whole number" for anything that is not all digits. `SetFromJson` is stricter still: a numeric field must be an unsigned JSON number no larger than 0xFFFFFFFF, or it fails with "a whole number from 0 up is wanted". Neither path knows the words that the display side prints. That display side builds its lines from the `lists::` entries in `ConfigLines`. So the asymmetry comes from the input side only ever having been written for codes.

I'll use a small lookup, `CodeOfWord(field, text)`, in its own header next to the CLI code. It returns an optional code, and `WordsOf(field)` lists the worded values for a field. It probably draws on the same list texts the windows use, so a word read from `config get` maps back to the code that produced it. In both parsers I try the word first and fall back to the existing number handling. That keeps `ParseNumber` a plain number parser instead of folding field-specific vocabulary into it. A digit string such as "1" is not a word, so the lookup gives nothing and the code path runs exactly as before. Putting the words into `ParseNumber` itself would drag the field tables into every caller of it, and the words already belong to a field, not to number parsing.

In JSON, only string values go to the lookup. A real number skips it and goes through the existing check. A matched word is set with the same flag the text path passes to `SetNumber`, and then the loop continues. A string that matches nothing still falls into the "whole number" refusal. That message and the one in `ParseNumber` now mention that a value's name is also accepted, and the text form points at `config set --help`.

Edge cases the lookup has to get right: case and surrounding spaces are ignored ("OFF", " On "). Unit suffixes belong to their field only, so TimeOff takes "30min" and "30 minutes", and TimeSave takes "60s" and "60sec". But "30h", a bare "min", and "30min" on TimeSave are refused. A field with no words, such as Density, gets nothing for "on", and a text field like BtPinCode never reaches the lookup. Spellings must match what the windows actually say, "Static Sentinal" included, because the point is round-tripping what is shown.

For the help, `FieldsHelp` gains a values section after the Bluetooth note. It walks both `kStoredFields` and `kUnstoredNumberFields` through a `std::span`, so one loop covers both arrays. It prints one "  Name=code  word" line per worded value and ends with a units line for TimeOff, TimeSave and CuttingPosition. Fields without words add no lines. The long texts, such as the Msr read-mode command, must still fit the existing rule that every help line stays within 100 characters.

The tests should pin the help containing lines like "  BeepPaper=0  On", "  Parity=2  Even", the Msr entry and "TimeOff=30min", with the line-length check kept. A table test of `CodeOfWord` should cover the accepted words and units, and it should require std::nullopt for a plain code, an unknown word, a wrong unit, a field without words, and a text field.